The gamma segment filler should always finish. Today its limit only counts spikes that are actually placed. If the random source keeps failing, redraws can go on with no bound. It also needs a clear promise that it never writes to steps outside the train's flags.

The header comment for fillGammaSegment says spikes get gamma(theta, a) intervals from start up to end inclusive, and that a failed draw is drawn again. It also says InputError is thrown when more than maxSpikes would be placed, "so generation always ends". That claim does not hold for failed draws. A failed draw places nothing, so a source that keeps failing never reaches the cap. I want the budget to count every interval drawn, failed draws included, so that maxSpikes really bounds the work. I don't want a separate cap just for retries: a single count is simpler to document and to test. The implementation probably needs the same change to its counter, which still needs a look.

I also want the contract to state that steps outside the flags are never touched. An end at or past the size of inTrain, or a spike time that rounds past it, must not write out of range. Both the step-0-to-1 remap and the inclusive end need checking against that. Tests should cover three cases. A source that always fails must throw InputError once maxSpikes draws are used. A mix of failed and good draws must hit the cap at the same count. An end near or past the flags' size must leave outside entries alone.